The in-order alignment pool only needs two numbers per pair: how many positions are similar and how many alignment columns there are. Today each worker still builds both full aligned strings and a match line for every pair, then throws them away. Callers must also hand over pointers to owned std::string objects. That wastes allocation and copying on long batches and forces the test to wire up a console stream. I want the pool to compute only those counts and to accept pairs as string views, with results still delivered strictly in order.

Right now every worker in `AlignInOrder` owns three scratch strings: `alignedFirst`, `alignedSecond` and `matchLine`. It calls `aligner.AlignQuietly`, then stores `{aligner.m_similarCount, matchLine.size()}` into the slot's `AlignmentOutcome`. The similarity count is read from a member field left behind by the call, and the length is inferred from the rendered match line. Rendering three strings per pair only to read one length is the waste. It also ties the pool to the aligner's text-producing path, which is probably why the test passes an ostringstream and asserts that workers never print.

I'll ask the aligner directly for counts through an `AlignCounts(first, second)` that returns an `AlignmentCounts` value with `similarCount` and `columns`. The per-thread scratch strings then go away, and the slot simply holds counts. I could keep `AlignQuietly` and only reuse the buffers, but the strings would still be built. A counts-returning entry point also avoids reading `m_similarCount` as a side effect. `pairAt` switches from `const std::string*&` out-parameters to `std::string_view&`. Callers can then point at any contiguous storage, and there is no null pointer to dereference. The views must stay valid until the worker's `AlignCounts` call returns. Callers who index stable vectors, as the test does, are fine.

The in-order machinery stays as is: the sliding window of `kWindow` slots, the `consumed` wait, the `pair` release/acquire handoff, and the `count == 0` early return. The aligner header, the `AlignmentCounts` type and every `AlignInOrder` caller need updating. The test should check that counts arrive in order for 1, 2 and 5 threads. It should also check that `columns` equals the second sequence's length when that sequence extends the first by `W`s, and that nothing is called for zero pairs.